When a survey import goes wrong, the front end's messages are too thin and sometimes wrong. A failed import shows "Check Console", but nothing reaches the console. A survey that gives no point fails without saying why. Ordinary drawings raise warnings about entities that cadharvest merely skips, such as text, LAYOUT or DICTIONARYVAR. A drawing cut short does not say where it was cut.

The wanted behaviour: every box also appears on the console. A failure carries cadharvest's reason from its log. Skipped entities raise no warning at all. A cut drawing names the line it ends after.

Today the survey import test fixture defines its own Warning() and CloseWarning(). Warning() reads only labels[1] of the warning dialog and trims it, which assumes the message is a single line. The expectations show the gaps. A failed extractcmd (status 3) leaves the console empty, even though the box tells the user to check it. The no-point case only shows "extractcmd ended with status 1". A cut drawing that also holds MTEXT reports "Unidentified DXF entity (2 times)" next to the cut-short warning. That warning is noise, because passed-over text changes nothing that was read.

On the cadharvest side, unidentified entities are no longer warnings. It now prints a count line, " N entities passed over, not read: …", and writes no error log for them. The cut-short warning now gives the line it ends after and says that an entity cut there, and anything after it, is not read. An empty XYZ file now fails with "it is empty". The front end has to follow. Every box message also goes to the console with a " -- " prefix. A failure box carries "cadharvest warned (cadharvestError.log): " and the log text after "Check Console". Warning boxes now wrap long messages; the longest of these runs past one line. So I'd rather move Warning() and CloseWarning() into the shared FrontEndTest fixture than keep a one-label reader here. There they can probably join wrapped lines back into the whole message, so the local copies go.

I could test the no-point path with separate tests for XYZ and DXF. A table of cases is better: the box text is the same apart from the name and the reason. The cases are the semicolon XYZ, with "no line holds x y z (three numbers separated by blanks or commas)", and a DXF that holds only TEXT, with "it holds no POINT, LINE, 3DFACE, VERTEX or LWPOLYLINE that gives a point". Both end in "; nothing written". Each case checks the box, checks that the console's last line is " -- " plus the box, closes the box, and checks that no .raw was made for that name. Closing matters: the box system drops a second box while one is open, so a loop that left the box open would test nothing after the first case.

For the cut-short case, the expected text depends on the line count, so I'll compute it from the drawing with std::count on '\n'. That needs <algorithm>. It works because every fixture string ends with a newline. The cut drawing with trailing MTEXT now gets the plain cut message. I'll add a whole drawing with text before and after the points. It must keep 2 points, open no box, and leave the console the same length as before the import. That is the real check that passed-over entities stay silent.

I also want one import of a real drawing, cc_dxflib.dxf from the suite fixtures. cadharvest reports seven passed-over objects for it, yet it should open no box, write 5 records, and leave no cadharvestError.log. If the fixture folder is missing, the test skips instead of failing.

The status-3 test keeps its other expectations. Its console check now expects exactly one line, " -- Survey import failed: extractcmd ended with status 3. Check Console". No log text follows, because that script ran no cadharvest that would leave a log.